When saving over another user's writable file in a sticky folder, a write-over that fails before the target's first byte is written can still harm the target. If the target's size cannot be read, the target is cut to nothing. If the first write is refused after room for the new bytes was taken, that room stays taken past the target's end. Either way, a failed save should leave the target exactly as it was: same bytes, same disk use, and no new file left behind.

Today WriteOver calls ::fstat on both the new file and the target. If either call fails it sets err, skips ReserveRoom and falls into the give-back branch. That branch compares newFile.st_size with oldFile.st_size. When the target's fstat is the one that failed, oldFile is still zero-initialised, so the comparison passes and ftruncate cuts the target to zero bytes. The second problem is in the write loop. When the first write fails, the room ReserveRoom took is never given back, because give-back only happens when the reservation itself fails.

My fix is to make a stat failure its own early exit: close out and return errno, with no truncation, because without oldFile's size there is nothing correct to truncate to. I will put the give-back into one lambda and call it in two cases: when the reservation fails, and after the loop when err is set but touched is still false. Once bytes have been written the target has already changed, so truncating it to the old size would only make things worse; that case stays with the existing path. Keeping the size check inside the lambda means a target that was already large enough is never truncated.

To test a refused fstat, Stat has to join TWriteOverCalls next to Reserve and Write. The header needs sys/stat.h, and the existing disk-model test needs to pass system.Stat. The new test refuses fstat only for the target's inode in one case and every write in the other. For both it checks status 1, the "Cannot create file" message with EIO, the old bytes, unchanged st_blocks, and a single file in the folder.